Workbooks saved with the 1904 date system (workbookPr date1904) get their dates evaluated as if they counted from 1900, so every date is shifted by 1,462 days. The evaluator should honour the workbook's date system so recalculated date results match what the spreadsheet application shows.

Right now `uses_1904` in the date functions ignores its context and always returns false. The loader already reads the workbook part's date system into `part->date_system`, but that value never reaches the `Workbook`. So a 1904 book evaluates DATE, YEAR, WEEKDAY and the rest against the 1900 epoch. The fix is to carry the flag through: add a `date1904` bool on `Workbook`, default false. Set it in `load_package` when the part says `DateSystem::From1904`. Then have `uses_1904` read `ctx.workbook.date1904`. Keeping the single hook the date code already calls means every function that checks it switches epoch together. I won't patch each function separately.

Tests need to pin down the epoch shift, e.g. DATE(2008,1,1) gives 37986. They also need the boundaries: DATE(1904,1,1) is 0 and the day before is #NUM!. Serial 59 is a real 29 February, with no 1900 leap-year fiction. Serial 0 is a Friday. Text dates, EOMONTH, NETWORKDAYS and ISOWEEKNUM should be covered too. The loader test should also assert the flag is picked up from the package.